Callers can only get a letter's location as a fixed text line, the book name plus four marker digits. Anything that needs the book, chapter and verse as numbers has to pick that string apart. I want a typed lookup that reports "no location" cleanly. Stray digits should no longer pass for a verse marker.

Today `locationText` calls `digitAtOrBefore` to find the nearest digit at or before q, or at or before q − 1 for a term's first letter. It rejects the result only when that digit sits before position 4 or when the character three places back is not a digit. It then copies the four raw characters out of the strand text. So "ab12x4cd" at position 7 gets "12x4" accepted as a marker, because only the first and last characters are checked. The text is also the only output.

I'll move the scan into a lookup that returns an optional book/chapter/verse value. It requires all four marker characters to be digits, so a cut-short marker or a stray digit gives nothing. `locationText` then becomes a formatter over that value: the 16-character `bookLocationName` plus the chapter and verse, each zero-padded to two digits. Valid markers therefore render exactly as before. I won't keep raw-substring copying beside the new type, because two paths could disagree.

Tests should check, over the five-book fixture, the first letter of a verse, a letter after a second marker, book boundaries, the last letter, and a two-digit chapter and verse. They should also check a marker digit read as a letter, plus the no-location cases. Each case should confirm that the text agrees with the typed value.